When a period import starts and the exclusive import lock is taken, attaching the lock takes a noticeable moment. During that time the window stops repainting and looks frozen. It should stay responsive and redraw while the import gets under way.

In PeriodWorkflow::importPeriod, import::runImport is given a callback that first asks keepOrDropEdits(). If that passes, it emplaces a store::ExclusiveLock on m_dm.KSU for ExclusiveWork::Import and returns true. Acquiring that lock blocks briefly. Nothing pumps the UI before runImport goes on to its own work, so the window sits unpainted. The output object passed into runImport is the natural way to do this, and it exposes keepResponsive(). Running keepResponsive right after the lock is taken, inside the same callback, lets the window redraw at exactly the point where the stall builds up.

That means the lambda must also capture output by reference. I place the call only on the success path, after lock.emplace. If keepOrDropEdits refuses, nothing is locked and there is no delay, so no redraw is needed. I probably need the header for the import context type that output refers to, so I include import/importcontext.h. A test should check that keepResponsive runs once after the lock is held and does not run when the edits prompt is declined.